The code base mixes two brace styles. Some function definitions open their brace on a line of their own, and others keep it on the signature line. Long calls also wrap in inconsistent ways, which makes the code slower to read and gives reviews noisy whitespace churn. Bring the test fixture helpers, writeClients and writeEveryKind, into the same formatting as the rest of the project. Nothing they do should change.

This file of test fixtures still opens the bodies of writeClients and writeEveryKind on a separate line. Its comments say they build the customer table and a table with every kind of index. writeEveryKind also splits the addIndex call for the "Longue" index inside its nested initializer list, in an order a formatter would not produce. The other files being reformatted alongside it move to braces that stay on the signature line. They also break chained && conditions after the operator rather than before it, and repack long initializer lists. This file should match them. Adjusting just these spots by hand is simpler than any rewrite and keeps the file aligned with whatever formatter settings the project adopts.

The edit is whitespace and line breaks only. For the "Longue" index, I keep the name, the four field names (kLongName first and "Nom" last) and the options value of 0 exactly as they are. Tests depend on that field list running past 80 characters, so it must not be shortened or reordered. The existing tests using these fixtures should pass unchanged. No new test is needed, apart from perhaps a formatter check that keeps the style from drifting again.